The patch tests for a picture with no selected background are two near-identical functions with copied setup. The "before any click" one checks the logical screen's packed, background-index and aspect bytes, but the "must convert" one checks only the background-index byte. So a regression that damaged the packed or aspect byte after a must-convert click would go unnoticed. I want one table-driven test covering both states. Each row should state its own source values and expect exact bytes for the three screen bytes and the graphic control block, so the transparency flag is seen to stay off in both.

Today saveBeforeAnyClick builds values with transparentIndex 999, backgroundSelected false, and sourcePacked and sourceAspect both 0. After patching componentGif(1000) it expects bytes 10–12 to be 0x87 0x00 0x00 and the eight bytes at offset 781 to be a graphic control block with flags 0 and index 0. selectedIndexWithoutSelectedBackground starts from selectedValues(3) and clears backgroundSelected. It leaves the source packed and aspect at whatever selectedValues supplies, then checks only gif[11] == 3 and the block with index 3. The weakness is that second case. The packed and aspect bytes go unchecked there, and what they should be depends on defaults set elsewhere.

I'll merge both into withoutASelectedBackgroundTheFlagStaysOff with a _data table carrying index, packed, the expected three screen bytes and the expected block. Each row sets its own source packed byte, so the expectation no longer rests on selectedValues' defaults. Aspect follows packed: 0 when packed is 0, otherwise 49. The must-convert row uses packed 0xF7 and expects 0xF7 0x03 0x31 back. That pins down that an existing packed byte and aspect are kept while the background index is written. The before-any-click row keeps its old expectations: index 999 writes 0, and a zero source packed byte comes out as 0x87. In both rows the block's flag byte stays 0, which is the point the test name makes.

A data-driven test fits the rest of this file, which already uses _data tables such as refusesWhatItCannotPatch. Comparing whole byte slices instead of single bytes matches how the first case was written. The other suites are being tightened the same way, so this is a test-only change and the patch routine itself stays as it is.